Four providers each define their own copy of the same in-memory input file: a class that copies bytes from a string on each read and reports a FileId. These are TextFile in the overlay, SharedTextFile in the memory provider, SnapshotFile for batch snapshots, and MemoryFile in the checker's disk cache. They differ only in how the bytes are kept alive. The duplication should go, with one shared way to open text that is already in memory.

Today OverlayProvider::open builds its own TextFile, which holds a shared_ptr to const text so that serving new text for a path mid-read swaps the pointer rather than the bytes. The memory provider and the snapshot provider repeat that class almost line for line. The checker's MemoryFile instead holds a const std::string reference into map entries that stay put. Their read loops are the same: copy the smaller of the requested size and the remaining bytes, then advance.

I'll put a single TextFile next to the other InputFile code and reach it through two open_text overloads declared in the InputFile header. One takes a shared_ptr and keeps it as the owner. The other takes a string_view whose lifetime the caller guarantees. The file reads through a string_view either way, so one class covers both ownership models. That beats four shared_ptr copies, and it beats forcing the checker to copy its cached texts into shared strings.

The overlay then calls open_text with the served text, and the checker's comment about lifetime moves onto DiskCache::texts. The checker's calls spell out std::string_view explicitly. With a plain std::string argument only the string_view overload could match, since no shared_ptr converts from a std::string, and the call would not be ambiguous.

Tests should cover three things. Reading text in small chunks returns exactly the bytes and then 0. Re-serving a path while a file is open leaves the open file's bytes unchanged. The FileId passes through unchanged.